The nuika tests and the ghost-damage tests each keep their own private helper for putting a nuika into a slot. The nuika fixture has `place_at`, which takes a kind. The GhostDamage fixture has `place_ghost`, which always writes a ghost. Both helpers do the same three writes to the world's nuika arrays. The duplication means any change to how a nuika is set up has to be made in two places, and the two names hide that they do the same thing. The wanted outcome is one shared way to place a nuika that both suites use, with no change to what any test checks.

Right now the Nuika fixture, which derives from PlayFixture, defines a static `place_at(slot, x, y, kind)`. It writes `world.nuika.x[slot]`, `world.nuika.y[slot]` and `world.nuika.kind[slot]`. The GhostDamage fixture in the enemy tests derives from EnemyRoom and defines `place_ghost(slot, x, y)`. It does the same three writes with the kind fixed to NUIKA_GHOSTTAN. Nothing else about the nuika record is touched by either helper. Many nuika-related tests lean on one of them: element touches, gravity switches, falling rocks, ghosts draining hit points, shields, drawing and sword sparks.

This is a need for tidiness, not a bug. The two copies can drift apart. If a nuika later needs another field reset on placement, such as `anim`, only one suite would pick it up. The names also obscure the fact that a ghost is just a nuika of one kind.

I want a single `place_nuika(slot, x, y, kind)` that both fixtures can reach. That means it belongs somewhere common to PlayFixture and EnemyRoom, probably a shared test-support header, and where exactly still needs a look. I keep the kind as an explicit argument rather than keeping a ghost-only wrapper. The ghost calls then spell out NUIKA_GHOSTTAN, which is a little longer but makes every placement read the same way. The ghost loop, which casts the slot to int and computes x as 175 plus the distance, gets wrapped onto two lines, and that is fine.

I leave the body of the shared helper exactly as it is now: the three writes and nothing more. Some tests depend on fields the helper leaves alone. The drawing test sets `world.nuika.anim` after placing. The sword-spark test sets `world.hit_spark[4]` itself after putting a ghost in slot 4. Because the helper does not reset those fields, those tests still control them directly. If the shared helper cleared more fields, ordering in those tests would matter, so I keep it minimal.

A few other things are going in alongside this, and they are unrelated to the helper itself. Other tests are replacing bare shot-type numbers with names such as SHOT_GUN and SHOT_CANNON_BALL. The `launch_shot` declaration now takes a ShotKind instead of an int32_t. Some includes and comment alignment are being re-sorted. None of these bear on the nuika helper, but I should make sure the shared header is included by both test files and that no third, local copy remains anywhere else.

The tests themselves are the check. Every expectation stays as it is: the 108 step for a falling rock, the 252 and 300 resting positions, the 348 to 366 sequence past the floor line, -16 under reversed gravity, ELEMENT_WATER winning over fire, and the boss's count1 reaching 3 after nine ghost frames. All of these must still pass unchanged. That shows the shared helper behaves exactly like both old ones. No new test is needed beyond the suites building against the single helper.